Audio playback latency creeps up and stays high. After a burst of late or bunched chunks, the audio held back for the output stream never shrinks again, so sound keeps lagging. Once that backlog has gone unneeded for a while, playback should recover to low delay.

Today writeData writes what the device accepts, holds back what it can of the rest in queued, and drops the remainder. The feed timer drains queued into the stream, and the whole queue is dropped only when the stream takes nothing for idleFeedsBeforeDrop feeds. That covers a dead or stalled sound server. It does nothing for a queue that drains at exactly the rate new chunks arrive: the backlog from one jitter spike stays forever as fixed extra latency. A hard cap on queued would not help, because it cannot tell cover for real jitter from standing delay. So I track the smallest queue size seen over a window. feed lowers standingQueue to queued.size() after draining, and the window timer starts on first use. Once a window of standingWindowMs has passed, that minimum was never needed, so writeData drops it.

The drop removes the oldest bytes first and is rounded down to an even count, so 16-bit samples stay aligned. It is capped by the current queue size and by what this chunk added, and that amount is subtracted from taken. Each chunk therefore shortens the delay by no more than it lengthens it, and the debug line reports the net change. After a drop I reset standingQueue to the new queue size and restart the window. Edge cases are an empty queue, where nothing is dropped, and a queue that runs dry during the window, which pins the minimum at zero. A test should feed steady chunks behind a fixed backlog, advance past the window, and check that the backlog shrinks by whole samples while real jitter cover is kept.